The test suites stop building, or risk misaligned access, wherever EXPECT_EQ/ASSERT_GT read a multi-byte field of a packed wire or record struct such as TOrderTx, TOrderRec or TAllTransRec. The assertions should compare the same values while compiling cleanly on strict compilers.

The assertions pass packed struct members like sent.LinkedIssue and sent.ClientId straight into EXPECT_EQ. gtest takes its arguments by const reference, so each call binds a reference to a field that may sit at an unaligned offset. Compilers probably reject that as binding a packed field, or at least warn, and reading through such a reference is not sound. The single-byte fields (Kind, OrderType, OpLetter) have alignment one, so they can stay as they are. Promoting them would also turn 'g' into a number in failure messages.

The fix is to hand gtest a temporary instead of the field. A unary plus does this in one character. It yields a prvalue copy of the promoted arithmetic type, so ints stay ints and doubles stay doubles, and the expected values and messages stay the same. Declaring a local copy works too, and I use one in the loop where the value feeds marked.contains. Disabling packing is not an option, because these layouts define the wire bytes. Every other test that compares packed fields needs the same treatment, including streamed values like << d.DealNo. The existing assertions already pin the values, so the test is that the suites build cleanly and still pass.